The island test keeps a private X client of its own for windows, the mouse and screen pixels, and it overlaps with the shared test client that the other tests use. There are two copies of window creation and pointer code, and they can drift apart. The shared client also lacks what the island test needs. It cannot click, cannot tell whether a window heard a click, cannot report a window's height, and cannot colour a window. The wanted outcome is one shared X client, used by the island test as well, and one way to name kept screenshot artifacts.

Right now `XClient` can make a plain normal window with `normal_window`, send delete requests and move things around. Its windows are always the same blue, 0x3366cc, and they select no input, so nothing in a test can learn that a window was clicked. The island test works around this with its own `Screen` struct. That struct opens its own display and has `window_below`, `top_panel`, `move`, `click`, `pressed` and `height`. Most of this copies what `XClient` already does or ought to do.

I want to fold the missing pieces into `XClient` so the island test can include the shared header and drop `Screen`. First, `normal_window` gets an optional colour argument that defaults to the current 0x3366cc. Existing callers keep the same window, and the island test can ask for its green below-window. Second, `normal_window` selects `ButtonPressMask` on every window, so that `pressed` can drain button presses with `XCheckWindowEvent`. This changes what existing normal windows subscribe to. That seems harmless, because nothing reads those events unless it asks. I also add `click` (left button down and up through XTEST, then `XSync`) and `height` (`XGetGeometry`, returning 0 once the window is gone). I considered a separate constructor for clickable windows and rejected it. It would only copy `normal_window` again, which is the very duplication I am removing.

The `shot` helper builds the artifact path inline, tagging the name with the window manager when `QS_WM` is not openbox, and then crops the root window with `import`. The island test keeps frames it grabs itself, so it needs the same path without `import`. I will split the path logic into `artifact` and let `shot` call it. That way both tests name files the same way under metacity and the others.

The island test's `grab` then takes an `XClient&`. Its `top_panel` dock with a strut still needs a home, either in the shared client or in the test, and I have to check which. The tests should confirm three things: the island test still sees clicks pass through to the window below, `height` drops to 0 after the window closes, and kept pictures get the `-wm` suffix.